Saving a large report as a workbook is slow. For the journal book of a year, writing the package takes about a third of the whole save, and nearly all of that is zlib, which already runs at its fastest level. The general ledger has the same cost. The sheets should be compressed in parallel so that big saves finish noticeably sooner. The output must stay a valid package.

Today ZipWriter holds one zip_t. Every entry goes through add(), either as text or through zip_source_file, and zip_close in commit() compresses them all on a single thread. Threads cannot share the one zip_t. My plan is to let each worker build a small archive of its own with a single sheet, using a static packOne that creates a ZipWriter, adds the file and commits. The main writer then takes each finished entry through addPacked. That function opens the temporary package read-only and adds it with zip_source_zip over the whole entry, so libzip copies the compressed bytes instead of compressing them a second time. The alternative would be a zlib stream of my own per thread. I avoid it because I would have to produce the zip headers and CRCs myself.

The source archives have to stay open until zip_close has read from them. So I keep them in sources_ and discard them after the commit. The destructor also discards them when saving fails or throws. When zip_open fails, addPacked throws the same AppError message that names path_. The caller that starts the threads and removes the temporary files is elsewhere, and I still need to check it. A test should save a workbook with several sheets and confirm that every entry reads back with the same content. Peak memory goes up a little, and the benchmark notes need updating to match.